Many test files each build the 4-byte little-endian length prefix for frames by hand, and each copy is written slightly differently. Tests should share a single definition of how a frame's bytes are built. Then the wire format lives in one place, and a mistake cannot hide in any one copy.

In the end-to-end test with thirty-two plugins and ten thousand requests each, the burst loop builds each frame inline. It takes the plugin_frame body and casts its size to uint32. It then appends four chars from the size shifted by 0, 8, 16 and 24, and appends the body. The same logic shows up elsewhere with small variations, for example masking with 0xff or not, or using a loop over shifts. These copies appear in the test host, the code-mode session, the group harness, the buffered-reader test and others. They are named variously with_prefix, frame and framed.

I'll collapse the burst loop into a call to the shared framed helper from support/frame_bytes.hpp, which lives in the quorvalent::testing namespace. That namespace is the same one this file uses, so no qualification is needed. The include goes next to test_host.hpp. The bytes sent must stay identical, including the split where the burst is flushed at kEach / 2. The helper's own correctness should be pinned separately. The channel test is also getting a check that the prefix is little-endian, including the values 0 and kMaxFrameBytes.